The command-line tools write their output and errors through direct calls that name stdout and stderr at each site. The parse-file command is one of these. Some callers pass the stream and others leave it out, and flushing before a relaunch is also done by hand. This makes it hard to change how console output behaves, for example its encoding or where it goes, in one place. All console output from the commands, parse-file included, should go through one shared console path. The text and the stream each line uses must stay exactly as they are.

At the moment run_parse_file calls fmt::print with stderr for the usage line, the unsupported-site message, the UTF-8 and read failures, and the parse failure. It calls fmt::print with no stream for the header, the listing lines and the trailing count. The which, init-config and check commands and the update installer do the same, and the installer also calls std::fflush on both streams itself before relaunching. Because console writing is spread across every call site, a cross-cutting fix such as Korean text on a Windows console, or flushing policy, would have to be repeated everywhere.

I'm moving these commands onto the helpers in core/console.hpp: print_err for the stderr lines and print_out for the stdout lines. The format strings and arguments are unchanged, and so are the return codes (2 for usage, 1 for failures). Each line still goes to the same stream as before. I could have kept fmt::print and just wrapped the streams, but the update flow already passes fmt::runtime strings through. So the helpers need to take both compile-time-checked and runtime format strings the way fmt::print does, and I should confirm that the header supports that. In this file I only add the include. The fmt include and console_safe stay, because the listing lines still escape titles and ids.

The places that matter are the lines that go to stderr. A test that runs parse-file with too few arguments should see the usage text on stderr and exit code 2. A test with an unsupported URL should see the message on stderr and exit 1. A test with a valid file should see the header and listing lines on stdout, with nothing on stderr. The "외 N개" tail should appear only when there are more than kShownListings listings. Byte-for-byte output with Korean text should match what fmt::print produced before.